The byte layout of a VOK image is written in several places with no shared source. The linker that writes images has its own run byte and version constants and spells out the page-count rule, the "no superclass" value and the 0x80 flag bits inline. The simulator and the hand-built test images repeat the same offsets and values as bare numbers. If one side changes, the others can silently drift out of step. I want a single description of the image format that the linker, the simulator and the tests all use, with the bytes the linker writes staying exactly as they are.

Today the linker keeps `kRunByte = 164` and `kVersion = 1` in its anonymous namespace. `WriteHeader` emits them as the first and third bytes. `OutputPass` patches byte 1 with the image length in 256-byte pages, computed inline as a signed byte of `imageSize / 256 + 1` with a floor of 20. `WriteClassRecord` uses 0xFFFF for a class without a superclass. `WriteMethodRecord` sets 0x80 in the first byte when an exception table is present, refuses when `2 * parameterWords > 0x7F`, and sets 0x80 in the flags byte for native methods. The simulator reads those same positions with literals: `mem[18]`, `mem[4]`, `method + 3`, `& 0x80`, and `& 0x7F` to recover the parameter count. The crafted test images write 164, 20, 1 and the same word offsets by hand.

Nothing ties these together. The linker writes one way and the simulator reads another, and only matching literals keep them compatible. The real fix is one shared definition of the format, holding the header offsets, the marks, the version, the record offsets and sizes, the flag bits and the page rule. Each side then refers to that definition by name.

I could instead move the linker's constants into a header and leave the simulator alone, or write a test that cross-checks the literals. Neither removes the duplication. The page-count rule in particular is logic, not a constant, so it belongs in a small function next to the offset it is stored at. Then the linker and any test that builds images compute it the same way. I also want the simulator's decoding of the parameter byte, masking off the handler bit and halving, to come from that shared definition. That way the encoding and the decoding of that bit sit together. In the linker I will note in `WriteHeader` that the fields are emitted in order and that their offsets come from the shared definition, since the header is written sequentially rather than by offset.

The edge cases are about keeping the output byte-identical. The refusal test becomes "twice the parameter words reaches the handler bit". With the bit at 0x80 that is the same bound as `> 0x7F`, so nothing changes as long as the value stays 0x80. The page function has to reproduce the current expression exactly: integer division, plus one, the cast to a signed byte, then the floor of 20. I will not change what that cast does for very large images as part of this; any behaviour change there deserves its own look. The superclass sentinel still has to be 0xFFFF, and the run mark still 164. The throwVMException value 0xFFF0 that the test images use is not one of the linker's values here, so I leave it alone.

Elsewhere, the simulator's local run and debug marks probably move into the shared definition, and possibly its out-of-memory value too. That needs checking against how `kOutOfMemory` is used. `Load` and `Invoke` should switch to named offsets. The crafted-image fuzzer and the small hand-written test image should build their headers and records from the same names. The fuzzer's native method number could also be bounded by the size of the standard native table rather than 48, which needs that table to be visible to it.

For tests, I want to pin the page byte at the minimum (small images giving 20) and just above the 20-page boundary. I also want a check that a linked image still loads in the simulator with the same header values as before. The existing listings should come out unchanged, which confirms that the emitted bytes and comments did not move.